When the Bluetooth module goes away, the serial device hangs up, and the daemon stays stuck. It reads once a second forever and never relays again, even after a module is back behind the same device path. It should say so once, tear down the connection the module carried, and reopen the device by itself. Write failures during the outage should not flood the log.

Today receive() notices a hung-up device: a read returning 0 within half a second is one case, and a failed read is another. It then sleeps a second between reads, but the descriptor stays hung up, so nothing ever comes back. A failed read sleeps silently. Meanwhile every write from the broker side warns "Write failed" unthrottled. I need the reader thread to reopen the path itself. That means cBTModem must keep the path in mTtyPath. I also split the termios setup out of openTty into configureTty so a fresh descriptor gets the same settings. Writers use mTtyFd without knowing about the reader, so rather than swapping the field I dup2 the new descriptor onto the old number under mWriteMutex. A whole write never straddles the swap.

After a reopen, a partial line is dropped, and I log "reopened" only once per outage using mReopenSaid. Both it and mQuickEofWarned clear when data arrives. I also signal connection-down once per outage. Write errors go through a cLogLimit, mWriteErrors, guarded by mWriteMutex. The simulator needs hangUp() and reopen() behind a stable symlink path. A test should check low CPU while hung up, the "reopened" log, the complaint, and recovery within the burst limit.